Two problems in the system-integrity thread. GetEvents always opens an immediate write transaction on si.db to purge old events, even when the cursor is too low for anything to be purged; that takes the write lock for nothing on every early call. DumpBaseline writes its work file under one fixed name beside im_baseline.txt, so two host threads dumping at once share one temporary file and can corrupt or remove each other's dump. Calls with nothing to purge should not touch the database, and concurrent dumps must each publish a whole, correct file.

In GetEvents the purge is wrapped in RunDb. The lambda opens a CSqliteTransaction in Immediate mode, reads HighestEventIdEverAssigned, warns if the cursor is above every assigned id, and only then checks whether retain >= lastEventId before returning without deleting. So the cheap check that decides whether there is anything to do comes after the write lock is taken and after a query. Early in a session the cursor is often at or below retain, so this case is common. It blocks other writers for a moment and gains nothing.

I move that test in front of RunDb: purged becomes lastEventId <= retain || RunDb(...), and the check inside the lambda goes away. With the short-circuit, purged is true in that case, so no error trace is written. One difference: when lastEventId <= retain but is also above the highest id, the warning about the cursor being above every event id is no longer logged. That seems right to me, because nothing would be purged either way. When lastEventId > retain, the behaviour stays as it was: the same transaction, the same highest-id guard, then the DELETE of ids <= lastEventId - retain, the commit, and the slow-step trace.

DumpBaseline writes to target + ".tmp" with O_TRUNC and renames it over the target. Two host threads can dump at the same time. They would both truncate and write the same file, and then one rename could move a half-written or mixed file into place, or the other thread's rename or unlink would fail. The fix is a name unique to each call. I use mkostemp on target + ".XXXXXX" with O_CLOEXEC. The file stays beside the target, so the rename is still atomic within one directory, and mkostemp creates it with mode 0600, the same as the old open. The name is only known after the call, so the error message can no longer name it and says the file could not be created beside the target. I also need to check the rest of the function. Every later use of the old wxString temporary, such as the rename, the unlink on failure, and any messages, must switch to temporaryPath, which now holds the filled-in name.

The tests depend on the fixed name. The disk-full case planted a symlink from im_baseline.txt.tmp to /dev/full. With an unpredictable name that trick is gone, so I simulate a full disk with RLIMIT_FSIZE set to 4096, with SIGXFSZ ignored so the write fails with an error and does not kill the process. Both the limit and the signal handler are restored afterwards. The check that no temporary file is left becomes a count of directory entries starting with "im_baseline.txt.". It must be zero after the write failure and after the damaged-page read failure, and the published file must still equal the earlier complete dump.

It would also help to pin down the purge short-circuit, for example that a GetEvents call with a cursor at or below retain leaves the rows alone. A concurrent-dump test would show the collision is gone, though it is probably timing-dependent.